The dashboard's app list cannot be used from the keyboard. Tab skips past it, and no row ever shows keyboard focus. Nobody can move between apps with the arrow keys or open one without a mouse. The rows should take focus and show a visible ring, and the arrow keys plus Home and End should move between rows. Return should open a row just as a click does. Focus should stay on the same app when the list is rebuilt. Typing letters should not jump rows, because search does that.

Right now the dashboard list is a QListView subclass with NoFocus, and its delegate paints the rows itself. Even with focus, nothing would show which row is current. The fix needs several pieces. The list gets StrongFocus. A shared view subclass repaints the viewport when focus comes or goes, so the ring appears and disappears with it. That subclass also makes keyboardSearch a no-op, so typed letters don't fight the search field. A shared helper draws the ring in the accent colour, inset inside the row rect, so other painted lists can use it too; the delegate still needs to call it for the current row. The dashboard's subclass handles Return and Enter by calling the same onOpen a click uses. Other keys go to QListView, which already handles Up, Down, Home and End. The tab order is set so the list comes before the copy and refresh buttons.

Rebuild resets the model. If the current index is lost, I note the focused app's id first and find it again afterwards, using NoUpdate because the list has no selection. Moving the current row must not select an app. The header changes in a related way. SegmentedControl segments are currently tab stops by default; a setTabStop option is added so a picker with its own menu command can drop out of the Tab chain.

A test should pin down several things. Tab gives focus to row 0 and changes its pixels. Down, End and Home move the current row correctly. Moving opens nothing. The focused app survives narrowing and then clearing the search. Return selects the app, switches to preview and starts its feed load.